The weight-file loader and the npz loader each have their own private copy of the loop that reads a non-regular file, such as a pipe, whole while charging the growing buffer to a byte budget. The copies differ only in the error label and in how the budget is set up, so fixes to one can easily miss the other. I want one shared implementation that both loaders use. Pipe input should behave as it does today: same limits, same error labels, and the same error when the path cannot be opened.

Today `weight_file_load` and `npz_load` each fall back to a file-local `read_unseekable` when the path is neither a regular file nor a directory. Both open an `std::ifstream`. If it will not open, both defer to `container::read_file` so its error explains why. Otherwise both grow a string by doubling, starting at 64 KiB, charge each increase in capacity to a `ByteBudget`, and read until the stream fails. The npz copy charges the budget that `read_npz` hands in, labelled "npz: the archive (not a regular file)". The weight-file copy builds its own budget from `max_bytes` (SIZE_MAX when unset), labels the charge "weight file: the file (not a regular file)", and wraps the charge in `sized`. Apart from that, the two loops are the same.

I'll keep one copy, declared next to `ZipReader` in its header since both callers already depend on that, with the budget and the label passed in. That header then needs `<filesystem>`, and the definition goes into the zip reader's source, probably with `<fstream>` moving there. The two loader files no longer need `<fstream>`. The caller-supplied budget matches what npz already does, so its call only gains the label. On the weight-file side I build the budget from `limits.max_bytes` at the call site. I wrap the whole call in `sized` rather than only the charge, so whatever `sized` translates is still translated. That wider scope should be harmless, but it needs a check that `sized` treats a failure from `read_file` for an unopenable path the same way.

Tests should feed both loaders through a pipe: a small valid archive loads, and a stream larger than the limit fails with the existing label for each loader. A nonexistent or unreadable path should still raise the same error `container::read_file` gives.